Every module that writes several statements together handles its own begin, rollback and commit. The client queue save has its own failure lambda, the therapy library update has its own rollback helpers, and the client register keeps private copies. Each copy reports begin and commit failures slightly differently, and one careless edit can leave a transaction open. I want each of these writes to go through one shared way of running statements as a single transaction. Callers must still see the same outcomes: saving a queue for a missing client reports that no client has that id, and nothing is half-written.

Today `ClientQueue::save` opens the database, calls `db.transaction()` itself and defines a `fail` lambda. That lambda records the reason, rolls back and returns an `Outcome`. Three steps run inside the transaction: the update of `ClientTherapyName`, which maps zero affected rows to `UnknownClient`; the delete of the old `ClientsTherapyQueList` rows; and a prepared insert repeated for each therapy id. If `db.commit()` fails, it also goes through `fail`. The logic is correct, but the same commit-or-rollback scaffolding is written again in the library records code, with `commitOrRollBack` and `rollBack`, and in the client register, with a file-local `inTransaction` and `run`.

I am moving that file-local pair into `Database` as `Database::inTransaction` and `Database::run` and calling them from all three places. The appointment book also uses `run` for its one-statement writes. The register's version is the one to keep: a callable that returns bool, rollback when it returns false, and rollback plus a report when commit fails. I could instead give each module a small helper that returns its own `Outcome`, but that only moves the duplication somewhere else.

The shared helper only knows success or failure, so the distinct outcomes have to come back some other way. I keep a local `failure` set to `StatementFailed` by default and change it to `UnknownClient` only on the zero-rows path before returning false. A failed begin, a failed statement and a failed commit all still come out as `StatementFailed`, as they do now. Each early return inside the callable must set the error text before returning false. The helper reports only its own begin and commit errors, while statement failures are reported by the statement that failed. The delete goes through `Database::run` on `db.handle()`, so its message now comes from the query instead of the wrapper's `lastError()`. That is probably equivalent, but I still need to check. The `CannotOpen` path before the transaction is unchanged.

Tests should pin down four cases. Saving for a nonexistent client returns `UnknownClient` with the "No client has the id" message, and no queue rows are touched. A failing insert part-way through the list leaves the earlier title and queue rows as they were. A normal save replaces the queue exactly. After any failure, a second save on the same connection succeeds, which shows no transaction was left open.